Firmware images larger than 64 KB cannot be loaded from Intel HEX text. In such a file, the data past the first 64 KB sits after an extended linear or extended segment address record. The decoder treats every record that is not data as the end of the image, so it silently stops at the 64 KB mark and returns a truncated image. The image check is meant to accept these larger images, so the decoder has to agree with it. Data that continues right after such an address record must decode as one image. Any other record should still end the image as it does now.

Today `ImageDecoder::take` reads the byte count and the record type, and then returns `Next::done` for any record whose type is not data and whose count is not 16. An extended address record carries 2 bytes, so it always ends the walk. The decoder never looks at the load address or the checksum. It only appends each data record's bytes to `image_`, so the image it builds is contiguous by construction.

Because of that, I can't let an address record rebase anything. The only address record that fits is one whose base equals the number of bytes decoded so far. For an extended linear record (type 4) the base is the 16-bit value shifted left by 16. For an extended segment record (type 2) it is the value shifted left by 4. If the base is anything else, the file has a gap or jumps back, and the decoder can't place that data, so ending the image there is the honest result. I also require the base to be nonzero. A base of 0 can only match an empty image, and a zero-base record in the middle of the data, where the size is nonzero, fails the match anyway.

The check belongs in a small private helper, called before the existing end test and only for records that are not data. The helper must fail quietly: it needs a count of 2, at least four hex characters after `kDataOffset`, and a successful `hex::ReadBytes`. Otherwise it returns false, and the existing logic decides as before. I'll need `<array>` for the two-byte buffer.

Tests should pin down these cases:
- A file just over 64 KB, with a linear record for 0x0001 at the boundary, decodes in full.
- The same file using a segment record for 0x1000 also decodes in full.
- A linear record naming some other base ends the image at that point.
- A start linear address record still ends the image.
- An address record with non-hex value digits or too few characters ends the image rather than reporting a failure.